Two download faults end with the wrong message or none at all. When the server sends more bytes than it announced, for example a HEAD that reports one byte less than the archive really is, the user is told the download "stopped early", which is false and confusing. A chunked body that keeps going past the archive is not reported clearly either. A server that trickles in a few bytes at a time never trips the read time-out, so the download can drag on indefinitely. Each of these should end promptly with a message that says what actually happened.

The fault matrix pairs each server misbehaviour with the exact message and leftover it should produce. Today the "HEAD announces one byte less" row expects stopped_early(size, size - 1), which reads as if the full archive were a shortfall against a smaller total. That is probably because any mismatch between the received and announced lengths is reported as an early stop. I want an overrun to be its own fault. The body is cut off at the announced length, so the extra byte is never written, and the message says more than the announced size arrived. The same message should cover a chunked response that runs far past the archive, with the expected size taken from the archive itself, and both cases should leave nothing behind.

The trickle case is a separate problem. The read time-out only fires when no byte arrives at all, so a server sending a byte now and then never trips it. The transfer already drives libcurl's multi interface in its own loop and keeps its own read-timeout clock. Rather than handing this to libcurl, I count the received bytes (headers and body) over each span as long as the read limit and fail when the span falls below a minimum rate. The check runs once per libcurl step, not once per byte. The message names the rate, the span and the URL, so with a 1 s limit it reads "below 1 KB/s for 1 s".

The test needs a matching line-up. The overrun row switches to a new larger_than_announced helper. A chunked row uses a large body_delta. A trickle row sets download_read to one second and a slow rate rule. It expects the interrupted prefix plus "Operation too slow…" and a Partial leftover, the same leftover the stall row already expects.